Two writers each place a temporary file next to the target and rename it into place when done, but they do it differently. The channel writer only makes up a name and never claims it, so it could write over a file that already has that name. Both should create the temporary file exclusively, retry when a name is taken, and report a clear "cannot create" error otherwise.

Today the recording writer has its own TempNameFor, which mixes a steady_clock count, an atomic counter and the attempt number into a hex tag. It tries up to 16 times with fopen "wbx", stops on any error other than EEXIST, and throws EInOutError built with FileErrorText("create", …). The channel writer has a near-copy in detail::TempNameFor with no attempt number. It computes FTempFile in its initializer list and never opens it, so the format later writes under a name nobody reserved. Nothing stops that from clobbering an existing file, and an unlucky collision never gets a retry.

I'll move the exclusive-create loop into this shared file, next to FileErrorText. It returns the open FILE* and gives the name back through a reference. The recording writer keeps the handle. The channel writer closes it at once, after its option checks, so bad options leave no file. That claims the name for the format.

I reset errno before each fopen. On final failure I clear TempName, so the channel writer's destructor, which now removes an unsaved FTempFile only when the name is non-empty, never deletes a file it does not own. This file needs cerrno, chrono and cstdio; the old includes can go from the writers.

Tests should check three things. A create in an unwritable directory throws the "create" error and leaves nothing behind. An abandoned channel writer removes its temp file. A completed save leaves only the target.